The simulated controller on a pseudo-terminal answers instantly and cleanly. A real RS-485 line does not. Bytes take wire time at the baud rate, and USB adapters echo the request back and hand bytes over in bursts. A stray byte can appear at a bus turnaround, and on a shared half-duplex pair a request sent while an answer is still on the wire garbles that answer and is never heard.

None of this can be reproduced today, so the serial code is never tested against it. The simulator, including the stand-alone process, should be able to behave like such a line. This test file should show that it does, from the outside.

The end-to-end tests drive the simulator through libmodbus, or through the stand-alone vaduz-sim process. They cover block reads, parameter writes, misbehaviour switches, answer-all mode and reopening the port. Every answer arrives in one go, right after the request. The line model is the new part of SimFaults: paceBaud, echo, glitch, halfDuplex, burstMs and splitPieces with splitGapMs. It needs checks here on a real pty. A libmodbus master is the wrong observer, because it would swallow or reject the echo and glitch bytes and hide the timing. So I open the slave side as a plain non-blocking descriptor, write raw request bytes, and log each chunk read with its time from a QElapsedTimer.

For the checks I need a bitwise CRC-16/MODBUS that is independent of the simulator's own, so a bad CRC in the simulator cannot pass unnoticed. I also need three helpers. One receives up to a byte count or a timeout. One collects whatever trails behind for a short while, to catch extra bytes. One finds the time at which a given byte arrived.

The lineShape table writes the fixed read of block 2, 100 registers, whose answer is 205 bytes. It expects the echoed request in front when echo is on and one glitch byte when glitch is on, then an answer starting 01 04 c8 with a valid CRC and nothing after it. The 8 + 205 characters take about 222 ms at 9600 and 18.5 ms at 115200. The bounds are loose: at least 200 ms in total with the answer spread over at least 150 ms at 9600, at least 15 and 10 ms at 115200, and upper limits of 1500 or 500 ms. That is enough to prove pacing without being flaky on a loaded machine. The instant rows with echo or glitch check the framing alone, with no timing floor.

lineCollision freezes the controller so I can build the expected clean answer to a read of block 1 from sim->reg. I send the request and wait until at least 40 answer bytes have arrived, but fewer than 100. Then I write a second request. The prefix received before the collision must match the clean answer. Each of the last 80 bytes must differ from it, the CRC must fail, and requestCount must stay 1. The total must still be exactly 205 bytes, because the second request went unheard and gets no answer. A later request on a quiet line must then be answered cleanly, with the count at 2.

lineBursts covers burstMs. Chunks less than 2 ms apart count as one burst, because one write can be read in pieces. I require a minimum number of bursts and a median gap of at least 0.75 of burstMs. The median means a single late wake-up cannot decide the result. I test both a paced 9600 line and an instant answer split into 8 pieces 5 ms apart.

The stand-alone binary also needs command-line options for the line model. I start it with --pty --pace 9600 --echo, read the pty path it prints, and expect the echo, a valid answer and a last byte no earlier than 200 ms. It must exit with code 0 on SIGTERM. A rate the model cannot frame at, such as 300, must make it exit with code 2 and name --pace in its error message. That CLI parsing and the simulator-side line model still need to be written or checked elsewhere. This file only pins down their visible behaviour.